On a first start with no accounts, the program automatically opens the new-account dialog. A user coming from another mail program who would rather import their existing mail and accounts has no obvious way to do so from there. That dialog should offer an "&Import..." choice on that first showing only.

Right now FirstShow calls AddServer when ListAccounts() is empty. AddServer runs a TfrmAccount dialog and adds an account node if the dialog is accepted with a name. I'll have AddServer take a firstShowing flag that defaults to false, so the menu command stays as it is and only FirstShow passes true. When the flag is set, I make the dialog's import button visible and connect its ImportRequested signal to a local flag. The dialog should then close; that behaviour in TfrmAccount still needs a look.

The import can't start from inside the signal handler. The restart that follows an import closes this window, and doing that while the modal dialog is still running on the stack is risky. So I only record the request. After exec() returns and the dialog is gone, I trigger the existing "mnuFile_Import" action and return without adding any account. A test should check two things: a normal accept still adds the account, and a request to import adds nothing.